Entering the VFO function while the clarifier is on leaves CLAR lit, but the radio cancels it there. Pressing SYNC in PMS also loses the scan-memory state, since it files nothing before reading the radio. The panel should turn the clarifier off and file the PMS state.

Today ChangeToVFOfunction hides the split labels, sets VFOMRMode to kModeVFO and redisplays, but it never touches ClarOn. Now that the panel has its own Clarifier unit behind the CLAR key, a clarifier left on would stay lit after the switch. VfoModel should not own clarifier state, so I give it a Hooks struct with a clarKey std::function. When ClarOn is set and the hook is bound, ChangeToVFOfunction calls the hook before it changes mode. Whoever builds the panel has to bind the hook to the Clarifier's key action. That probably belongs in the FrontPanel wiring, which still needs a look. An unbound hook simply does nothing.

SYNCbutton_Click saves SB, or saves MB when in VFO mode, and otherwise saves nothing. I add a kModePMS branch that calls SavePMSInfo, and I update the header comment to say so. Tests should pin down three things. First, leaving MR with CLAR on calls the hook exactly once. Second, the hook is not called when ClarOn is false. Third, SYNC in PMS saves the PMS info before ReadFreqModeFromRadio.